The date library cannot step a date by whole months. It also does not report which weekday the user's locale treats as the start of the week. Callers need both, for example to build calendars and month-based schedules. Stepping by months should keep the time of day, clamp days that run past the end of the new month, and fail on years outside 1..9999.

Right now TFormatSettings holds the day names, with Sunday first, but nothing about which day the week starts on. I'll add a FirstDayOfWeek field numbered the way the system's locale numbers it, 0 = Monday to 6 = Sunday. It defaults to 6 so the fixed US defaults start on Sunday. On Windows I fill it from LOCALE_IFIRSTDAYOFWEEK and accept only a single digit from 0 to 6, so the default stays if the locale answers anything else. I'm keeping the locale's own numbering rather than converting it to DayOfWeek's 1-is-Sunday scheme, because a test can then compare it directly with GetLocaleInfoW.

For IncMonth I count months from year 0. Floor division keeps negative offsets across January correct. Any year outside 1..9999 throws EConvertError. A day past the new month's end becomes that month's last day, taken from DaysInAMonth. The time is the absolute fraction of the original value. Before day 0 the encoding is negative and the fraction counts away from zero, so I subtract the time there instead of adding it. Tests should cover leap and common Februaries, stepping in both directions across a year boundary, steps larger than a year, zero, a date before 1899-12-30, and both year limits.